The page has no way to tell the user that a feed has new entries once the window is out of sight. The host has no command for it. I want the page to be able to ask the host for a desktop notification with a title, a body and a link. The notification should offer an "Open" button only when the link would pass the same rule that open_url applies. A bad or empty link should still produce the notification, just without the button. When the desktop refuses to show it, the page should get a clear error.

The bridge dispatches page calls through the kCommands table. Each entry has a name, a runs_inline flag and a run function that receives a CommandContext. Today that context carries the platform, the file dialogs, the options and the unreadable keeper. Inline commands run on the window thread: the app data commands reply there, and the file commands show their dialog there. Everything else is spawned as a runtime task. Nothing in the context can reach a desktop notifier, so I need a Notifier reference in the context. Bridge has to take it, store it and pass it into both the inline path and the spawned path. The header's lifetime comment has to add notifier next to platform and dialogs.

show_notification belongs with the inline commands. The notifier is probably tied to the GTK application on the window thread, and showing a notification does not wait on the network. So it can reply before dispatch returns, in arrival order, like the app data commands. I update the comment on the Command struct and the Bridge::dispatch doc to say so.

Arguments are decoded in the order title, body, link, and each one goes through string_argument. The first failure replies with that error, and nothing is shown. The link is different from the other two. "Open" later hands it to the desktop, so it has to pass is_openable_link, the rule open_url uses. I clear a link that fails that rule and still show the notification, instead of rejecting the whole call. Losing the announcement because of a bad link would be worse than losing the button. If notifier.show fails, the reply is the message prefixed with "Failed to show notification: ". Success replies with JSON null.

The tests use a FakeNotifier that records what it was asked to show. The argument-order test needs a null body case and a check that nothing was shown. A table of links should cover an https URL that is kept, plus the empty string, javascript:, file: and a host with no dot, which are all cleared. The test should also check that nothing got opened, and that the error text comes through exactly.